The shared state that the connection code passes around goes by ZN8P_INC and is held as m_inc. That name says nothing about what it holds: the link, online and settings status that several parts share through one session. Readers of ConnectionController, LinkCheck and OnlineSwitch have to guess at it. The struct and the members that refer to it should carry names that say what it is. Behaviour must not change.

Today ConnectionController takes a ZN8P_INC reference, keeps it as m_inc, and hands it on to LinkCheck and OnlineSwitch. All three read fields on it such as online, commActive, linkVerified, commSettingsConfirmed, commDialogCancelled and timerJob, and LinkCheck and OnlineSwitch also write some of them. They also pass it to SettingsStore::loadCommValues, writeProtocol and RegisterMap::fillRegisterTable. The fields already have readable names, so only the type and the handle are opaque. I am renaming the struct to SessionState with its header base/SessionState.h, and renaming members and parameters to m_shared/shared. A typedef alias over the old name would keep the cryptic name in every signature, so I rename it outright.

This is a mechanical rename. Every condition and assignment stays the same: prepareCommSettings still returns false when the link check is searching or when online is set, and commSettingsClosed still checks the connection only when the dialog was not cancelled. The forward declaration in the header has to change from struct ZN8P_INC to struct SessionState. I still need to look at every other user: SettingsStore, RegisterMap, the main window that builds the controller, VendorFrameSession, and any tests. Those signatures and includes probably take the old type too and must move with it. No new test is needed. The existing tests of the link check and the online toggle should build and pass unchanged, which shows that behaviour held.